Today the heap image can only be produced by writing it to a file, and nothing outside can check whether a given byte buffer would be accepted by load. Tests need to get the image bytes in memory, tamper with them, reseal them after editing, and ask whether load would take them, all without touching the heap.

Right now the header exposes only make and the loader. Inside the implementation, image_file builds the bytes and stamps the checksum itself through put at offsetof(Header, checksum). read_image validates a buffer, but it lives in an anonymous namespace. A test that wants to flip a field and see whether it is rejected cannot get at either step. I'll expose three things. contents returns image_file for platform::build_id(), without make's refusals. seal recomputes and writes the checksum over a span. acceptable returns read_image(file).has_value() and changes nothing. image_file then calls seal itself, so sealing happens one way only. The header needs cstdint, span and vector.

Edge cases: seal returns early if the span is shorter than Header, so a truncated buffer cannot be written past its end. image_file now returns empty when the build id exceeds BUILD_ID_ROOM rather than overflowing the header. Tests should pin down several things. A fresh contents() is acceptable. One flipped byte makes it unacceptable. Resealing after a header edit still fails on whatever semantic check catches that edit, such as build id or run bounds.